The connection check that runs before opening the time server window asks a host taken from an "Updates" address in the news index's web section. The program's own web site should come from one place, the online services configuration. That way the check and the other online features agree on the site, and a stray ini entry can no longer point the check somewhere else.

ReadNewsIndexWeb walks a fixed list of key/member pairs: Sky, Nasa, Eclipses, DSTNews, DSTNews2, Getty, CIA and Updates. For each key it reads a trimmed string from the ini section and overwrites the default only when the value is non-empty. Updates is the odd one out. Its comment says it is the program's own site, the host the connection check asks, and it has no default. So whether the check has a host depends on this news ini. I am dropping the Updates pair from the loop and the member from WebAddresses, and leaving the remaining keys and their empty-value fallback untouched. An ini file that still holds an Updates entry will just have that entry ignored.

The code that did the check must now read the site from the online services, through form.online().Web.Site. That code still needs a look, as does anything else that touched WebUrls.Updates, since none of it will compile once the member is gone. Web.Site is set without a trailing slash, so I should check how the host is built from it. The time server test should set that site to a local port where nothing listens. It should then confirm that clicking AtomicClockButton leaves AtomicForm null.